The hint line only changes when the mouse moves over a control. A keyboard user who tabs through the window, or jumps in with a shortcut, never sees the hint for the control they land on. When a control gets focus from the keyboard, its hint should appear on the hint line, so that mouse and keyboard users get the same guidance.

Right now HintLine::watch takes each hint from controlHints and installs its event filter on the hint's control. eventFilter then shows the text on mouse moves, and on clicks where a click hint exists. A FocusIn event goes to the default branch and does nothing. Move hints are the general "what is this control" texts, so those are the ones to show on focus. There is a catch: the log's hint sits on its viewport, and focus goes to the scroll area, not the viewport. The accessibility code already maps a viewport to its QAbstractScrollArea inline. I will pull that mapping out into controlOf in this file and have accessibility call it. For each move hint I record the focusable widget in a focusHints_ map, then remove and re-add the filter so it is installed only once.

On FocusIn I look up the watched widget and show its text. I only do that when focusedByKeyboard says the reason is Tab, Backtab or a shortcut. A click already shows a hint through the mouse path, and focus the program sets itself should not overwrite the line. A test should check that tabbing onto a control, and onto the log, shows its hint, and that mouse focus or program focus does not.